The embedded Lua runtime's conversion of numbers to text is not pinned down against the "%.14g" form that printf writes. Scripts compare, print and concatenate these strings, so tostring, concatenation and string.format must all give the standard output, including negative zero, large values, exponents, fractions and infinity.

The state tests cover opening the runtime and running chunks, but nothing checks how a number becomes a string. Lua normally formats through "%.14g", and both tostring and the `..` operator go through that conversion. If either path formats numbers another way, scripts quietly get different text. I want each case checked through both paths, then string.format with "%.14g", "%5.1f" and "%d" checked on its own. Whatever drives the formatting elsewhere in the project still needs a look so that all of these agree.

The cases should sit on the edges of "%.14g". 99999999999999 has 14 digits and stays fixed, while 1e14 and -1e14 switch to exponent form. Two to the 53rd becomes 9.007199254741e+15 after rounding, and 1/3 becomes 0.33333333333333. Negative zero must print as "-0", so I build it at runtime as zero * -1 instead of from a literal. 1e300 * 1e300 overflows to "inf". The script runs under open_all_libs with assert, and last_error goes into the failure message.